A full read of the sign from the command line can report success even when parts of the sign never arrived. This happens when an answer is put down to the wrong command or is dropped as damaged. The read should fail, and name what is missing, unless the firmware, clock, settings and every text and graphic slot all came back intact. A partial read must not be taken as the sign's contents.

Right now FullRead only tells whether every command of the plan was answered. The CLI's Read then adds a Complete check on the model. That check looks at ValuesBeenSet for DV_DISPLAY_MODE, DV_CLOCK, DV_TEXT and DV_GRAPH. It is coarse, because one text slot arriving sets DV_TEXT for all of them. It also never checks firmware, and a graphic dropped by reassembly can go unnoticed. A model-level check cannot tell the slots apart, so I will record arrivals where answers are applied. In OnPacket I switch on the TAppliedAnswer kind and set a bit per text or graphic slot, bounded by LED_TEXT_COUNT and LED_GRAPH_COUNT. I also set flags for firmware, clock and settings.

Run resets all of these, so an earlier plan cannot leak into the next one. After a successful Run, FullRead calls Fail for each missing part with a clear message. The result then becomes whether FFailures is empty, and the model is marked ready only then. Complete and FMissing in the CLI go away, and Read relies on FullRead alone. A test should drop one graphic answer and expect "no valid answer for graphic N" and an unready model.